When Wickerlane asks polkit for administrator rights (for example, to turn on unattended access), any non-zero answer from pkcheck is treated as a plain "no". A person whose desktop has no polkit authentication agent running, or whose polkit service is down, sees nothing happen and gets no hint why. Only a missing pkcheck leaves a log line. Wickerlane should tell a real refusal apart from being unable to ask at all. In the second case it should tell the person what went wrong and what to do, and log pkcheck's own explanation so that support can diagnose it.

Today PolkitAdminPrompt::askForAdminRights returns a bool. It runs pkcheck with the exec action id, our pid and --allow-user-interaction. If the process fails to start, it logs "can't ask for administrator rights: … is not available" and returns false. Otherwise it reports success on exit code 0 and failure on anything else. So exit 1 (not authorized) and 3 (dismissed) look the same as 2 (no authentication agent), 126 and 127. Callers such as the unattended-access flow in pairing can only do nothing. The person gets no message, and the log is silent except for the missing-binary case.

I'll replace the bool with an AdminAnswer that has three kinds: granted, refused and cannotAsk. The cannotAsk kind carries a problem text meant for the person. A second bool or an error code would push the wording onto every caller. Keeping the explanation next to the code that understands pkcheck's exit codes is the better place for it. Callers then just show the problem. The pairing test expects an alert titled "Unattended access wasn't turned on" with the problem as its informative text, and a refused answer still changes nothing and shows nothing.

The mapping follows pkcheck. 0 is granted. 1 and 3 are refused, and they log nothing, because a refusal is an answer and not a fault. 2 means no agent, so the text names some agents to install. Code 126 is ambiguous: pkcheck uses it both when the authority can't be reached and when it rejects the options. I'll tell those apart by looking for "Error getting authority" in stderr. The first case falls through to the 127 text ("polkit isn't answering"). The second says this pkcheck doesn't take our options and that updating polkit may help. A crash (abnormal exit) and any unknown code get their own messages. Every problem text starts with "Wickerlane couldn't ask for an administrator's password because ", so the phrasing stays consistent. The no-agent text also goes into a small static helper, since other places may want to reuse it.

For the log, every cannotAsk path writes exactly one line with the "Wickerlane: can't ask for administrator rights: " prefix. The line gives what happened (for example "exited with 2 (no polkit authentication agent)") followed by the first line of pkcheck's trimmed stderr. Taking only the first line keeps the log tidy, and when stderr is empty nothing is appended.

The test's script helper needs an optional stderr message, so the fake pkcheck can echo something like "Not authorized." and exit with a chosen code. The test then checks several things. The granted case still passes the same arguments. Codes 1 and 3 come back as refused, even with stderr text, and leave the log empty. A table of cases covers no agent (2), unreachable polkit (126 with "Error getting authority"), a failed check (127), an old pkcheck rejecting the option (126 without that phrase), and a missing binary. For each of those the test checks the kind is cannotAsk, the problem starts with the shared prefix and contains a characteristic phrase, and the log grows by exactly one line with the right prefix and the expected fragment, including pkcheck's words where there are any.

Anything else that calls askForAdminRights, or fakes it in tests, has to move to AdminAnswer as well. The pairing rig's answers list is one example. Other callers probably need a look to decide how they present the cannotAsk problem.